Saving an icon, bitmap or icon library always opens the save dialog without a useful folder, so users must browse there again every time. The dialog should open in the folder last used for that kind of file, or beside the source file the first time. A library name typed without an extension, such as "lib1", should be saved as an .icl file.

Right now cmSavetoIcon and cmSaveToBMP pass only the proposed bare name to FDialogs->SaveFileName. AskLibraryFile passes an empty QString. Nothing remembers where the user saved last. I want a pure helper next to PathInFolder in the export-names header, so the folder choice can be unit-tested without Qt. It takes the last folder, the source file and the proposed name. It prefers the last folder. Otherwise it uses everything up to the source's last '/'. With no slash it returns the bare name. A source at the root like "/shell32.dll" should give "/x.ico". A trailing slash on the last folder must not double up, and PathInFolder already handles that. The main window keeps one remembered folder per kind (".ico", ".bmp", ".icl") in a map and updates it from the chosen file's absolute path.

For libraries, a name like "lib1" should get ".icl". The check looks only at the name part. That way "/out.d/lib1" still counts as having no extension, and a leading-dot name like ".lib" also gets ".icl". The overwrite check must then test the adjusted name, not the raw choice. Tests should cover each of these cases.